The NMEA output can only be produced by the single-receiver writer. The code that formats NMEA fields sits private to that writer: padded integers, fixed decimals, ddmm.mmmm angles with hemisphere letters, hhmmss.ss time, ddmmyy date, rounded degrees, speed and course from a velocity, and the knots and km/h factors. We now want a multi-constellation NMEA output with per-system and per-signal satellite sentences. It must format every field exactly as the existing output does, so both streams look alike to parsers. The existing NMEA text must stay byte-for-byte the same.

Today the binary and NMEA epoch builders keep their text helpers in an anonymous namespace. `Degrees` rounds radians to whole degrees with floor(x + 0.5). `AppendInt` writes the sign, then zero-pads the magnitude to a width. `AppendFixed` writes a fixed-decimal value with `to_chars`. `AppendAngle` rounds once to ten-thousandths of a minute (×600000) and splits that integer into degrees, minutes and fractional minutes, then adds the hemisphere letter. `AppendUtcTime` rounds seconds to centiseconds, and `AppendDate` prints day, month and two-digit year. `SpeedAndCourse` takes a whole `Epoch`. It turns the fix velocity into local east/north/up, takes the horizontal speed, and sets the course to 0 below 0.05 m/s. The conversion factors 1.9438444924406 and 3.6 appear inline in two sentences.

The multi-GNSS writer that the stream will call when a tracker is present needs all of this. Because the helpers are file-private, the new writer would otherwise copy them. Two copies of the angle and time formatting would drift apart, and the two NMEA streams would then disagree in small ways that are hard to spot. So I am moving the helpers into a shared NMEA text header and including it here.

Moving them out of the anonymous namespace changes what they should look like. `Degrees` is too generic a name for a shared header, since it reads like a plain conversion. I am renaming it `RoundedDegrees` so the rounding is visible at each call site in the SV, measurement and GSV code. `SpeedAndCourse` should not depend on `Epoch`. The new writer probably works from its own tracker state and only has a reference position and a velocity. So the helper will take the geodetic point and the velocity vector, and this file will pass `e.geodetic` and `e.fix.velocity`, as it does now. The literal factors become named constants, `kKnotsPerMps` and `kKmhPerMps`, which should keep the same values so RMC and VTG output does not change.

Edge cases need care so the output stays the same. `AppendAngle` must keep rounding once on the combined value, so a value a hair under the next whole degree carries into the degree field and never prints 60 minutes. `AppendInt` must keep writing the minus sign before the zero padding. The 0.05 m/s threshold for the course must stay. `RoundedDegrees` must keep the floor(x + 0.5) form, because the clamps at its call sites depend on the exact rounding at 0, 90 and 359.

The header has to stand alone. It needs `Vec3`, `Geodetic`, `UtcTime`, `kDegree`, `EnuAxes` and `ToEnu`, plus `<string>`, `<array>`, `<charconv>` and `<cmath>`. The functions either need to be inline or to live in a matching source file, so they are not defined twice. This file keeps `Tenths` and the civil-date code, which are not NMEA text. I still need to check that nothing else in the project defines a `Degrees` or `AppendInt` that could clash once these are visible outside this file.

For tests, the most important thing to pin down is that `MakeNmeaEpoch` and the binary SV and measurement records come out identical before and after the move for a fixed seed and selection. Small unit tests on the shared helpers should cover:
- `AppendInt` with negative values and widths;
- `AppendAngle` for each hemisphere and the rounding carry into the next degree;
- `AppendUtcTime` and `AppendDate` padding;
- `SpeedAndCourse` just below and above 0.05 m/s and for due-north and due-east velocities;
- the two conversion constants.